Several benchmark files each carry their own copy of the same setup. It makes a temporary folder, writes a synthetic capture into it once, hands out the path, and deletes the folder at exit. The copies have drifted apart. The AVI benchmark keeps the error message, the SER reader benchmark prints it to stderr, and the align benchmark uses a different folder prefix. I want one shared way to provide a temporary benchmark capture, with a consistent path and error report, so each benchmark only says what file it writes and how.

In the AVI benchmark, the AviCapture class is a function-local static singleton. Its constructor calls mkdtemp on a "kalvinor-bench-XXXXXX" pattern under the temp directory and then writes capture.avi with WriteAviSample. If writing fails, it clears path_ and keeps error_. The destructor runs remove_all on the folder. The SER reader benchmark has a near copy that drops the error after printing it, and the align benchmark repeats the folder handling inside AlignSource. Apart from that drift, the logic is the same everywhere; only the file name and the writer differ.

So I am pulling this into a shared BenchCapture type in bench_capture.h. It takes a file name and a writer callback of the form (path, error) -> bool, and exposes Path() and Error(). I keep a function-local static here, so the capture is still built lazily on first use and only once. AviCapture() becomes a function that returns that static. The writer lambda builds the AviSampleSpec and returns the result of WriteAviSample directly. I chose a callback over subclassing or templates because each caller only needs to supply "how to write the file", and lambdas fit that. The align benchmark can hold one as a member. The SER benchmark keeps its cycle of ten pre-rendered frames inside its lambda.

The edge cases need to carry over into BenchCapture. When mkdtemp fails, Path() must be empty and Error() must say why. When the writer fails, Path() should probably be empty and Error() should hold the writer's message, because BM_AviReaderFrames checks Error() first and then passes Path() to reader.Open. BM_AviPlainFread only reads Path(), so an empty path has to be handled the way it was before. Cleanup at static destruction must still remove the folder. The stdlib.h include here goes away, since mkdtemp moves into the shared code. A quick test would confirm that the file exists after construction, that a failing writer leaves the path empty with its error kept, and that the folder is gone after destruction.